A job file whose path, file name or directory is long gets cut short when it is opened or given on the command line. The code is capped at 40 characters, the file names at 256 and the directories at 512. A truncated name points at some other file, and a truncated job code names a job the reduction program cannot find. Names and paths should be kept whole, at any length.

In JobParams, Codefile, file_inp, file_dat, file_out, actual_dir and working_dir are FixedText with small capacities of 40, 256 and 512. command_open also cuts the chosen path to 255 characters before splitting it. So a deep directory or a long job name silently loses its tail. Raising the numbers would only move the limit. Names and paths have no natural bound, so I give them a FixedText alias whose capacity is the largest std::size_t. That keeps the FixedText interface the rest of the code uses, and nothing gets truncated. Fields that really are bounded, such as the 80-character title, keep their limits.

The cut_chars call in command_open has to go, and the path splitting should be shared between startup and open so both behave the same. working_dir must always end in a separator, including when it falls back to actual_dir, and the header comment should say so. Tests should use a directory path longer than 256 characters and a long job code, and check that both come through whole.